FtpHost exposes its internals as public members. These include stats, limits, setup, freeFiles, Clients and FtpServer1, and forms and services reach straight into them. Callers should go through the host's own interface instead, so the host can keep its parts consistent and change them without every dialog breaking.

The statistics dialog reads host_.stats.Labels() in two places. It does this once in the constructor, to set the captions, and again in Refresh, to fill the value labels. That ties the dialog to the host's public stats member. Elsewhere the host is moving to accessor calls, such as Clients(), Limits(), Setup() and FreeFileList(). Its raw server object is now reached only through a test-access helper. So this form has to follow suit and call host_.Stats().Labels(). Without that it probably stops compiling once the member goes private.

This dialog needs only read access to the labels. A narrower call returning just the label pairs is possible, but it would add surface for one caller. A Stats() accessor matches how the others are handled. The loops still index labels by Captions.size() and Values.size(). They assume the label count is at least that large, and this change leaves that assumption alone. No new behaviour comes in. A build of the form and the existing statistics display are enough to confirm that the captions and values still fill the same way.